When a radio read searches the COM ports and finds the radio, it stores the found port in setting.ini. If that store fails, for example because the disk is full, the read itself should still succeed. setting.ini must keep every byte it had before, and no temporary or partial file may be left in its folder. A failed settings write should never cost the user a read that already worked, or damage a settings file that holds their whole port table.

With `com` and `searchcom` both set to 1, the transfer worker walks the configured ports and takes the first one that answers. It then writes that port back through the profile functions into setting.ini. The crash-safe save tests in this file already cover saving the radio image under a disk-full fault and a read-only-folder fault. This settings write has no such test, so I can't tell whether a failure there truncates setting.ini, leaves a temporary file behind or aborts the read. I still need to look at how the profile writer rewrites the file and how the worker reacts when that write fails.

The fix I want is for this store to go through the same replace-by-rename path the other saves use, and for its failure to be treated as non-fatal. The worker should ignore the error and still report ReadDone. Writing in place would be the simpler route, but a short write on a full disk would truncate the file. A large ports table makes that loss expensive. Skipping the store altogether would mean the port is searched for again on every run.

The test builds a setting.ini that is certainly larger than 64 bytes. COM1 names a missing file, COM2 names the socket of a `VirtualRadioProcess`, and COM3 through COM255 also name missing files, so no later port can answer by accident. It then runs `TransferWorker` inside `RunInChild` with `fileSizeLimit` set to 64. That makes any rewrite of the ini fail in the same way a full disk would. The limit applies only to the child, so the test process can still read the file afterwards. The child returns `job.status`.

The test checks three things. The status is ReadDone. The ini is byte-identical to the copy read before the run. The folder holds only "radio" and "setting.ini", which shows that any temporary file made during the failed write was removed. The radio image goes into an in-memory array, so the read itself writes no file that the limit could hit. The serial link is given the ini path as well as the job, because the port lookup probably reads the ports section through the link.